Cancelling a piece of work is split between a bare atomic flag and a separate error handed to the cancel scope, so the two can drift apart. Waits that are not network requests, such as waiting for a partial file another download holds, cannot be ended by a cancel or by the launcher's exit. Cancels should carry their own reason and end every such wait. This runtime sync test needs to follow the reworked cancel scope.

In this runtime sync test, the cancel is a std::atomic<bool> that the test hands to net::CancelScope together with LauncherError::cancelled(). An event sink stores true into it when the payload's first message argument is "runtime package". The scope now takes a single StopSource, which holds its reason and is raised. That replaces the pair of a flag and an error that the scope used to store. The rest of the stop machinery builds on it too: the client's closing() source and a stop() for the thread. So the old constructor no longer compiles here, and this test has to move over.

I give the StopSource LauncherError::cancelled() as its reason, open the scope on it, and have the sink hold a StopSource& and call raise() where it used to store. The test's point is unchanged. A cancel that arrives while the package download is announced still ends the sync with that cancel and no warning. The test's own assertions should keep pinning that down. The other tests that use the scope need the same rewrite.